Every mini-game (Janken, Typing, UpDown, Speed) carries its own copy of the same plumbing: its own per-frame timer, retry, pause, resume, exit and stop-timer code, and key, mouse and hover handlers that all repeat the same "question shown or game over, hand off to the base" checks plus Escape-to-pause. The copies have already drifted: some timers are parented, some are not. I want that shared behaviour to live in one place, so that each game only states whether it is still in play and how it reacts to its own input. Janken should behave exactly as it does now.

Right now Game_Janken owns an unparented QTimer called frameTimer. It creates it in createResources and deletes it in releaseResources. In initGame it connects the timer to slot_update with Qt::UniqueConnection, because a retry runs initGame again, and starts it at 1 ms. It has its own stopTimers to halt it. It also overrides retryGame (reset the score, then initGame), pauseGame and resumeGame (toggle the question overlay, with resume also skipping the clock forward), and exitGame (emit endGame with the larger of best and current score). Its keyReleaseEvent falls through to Game_Base when the question is shown, the game is finished or there is no duel. It maps Escape to pauseGame and the arrow keys to duel->setPlayerHand, then calls update. mouseReleaseEvent and hoverMoveEvent repeat the same gatekeeping, plus clickResultButtons on the result screen.

None of this is specific to Janken. Typing, UpDown and Speed carry near-identical copies, and they already disagree. UpDown and Speed parent their timer to the item, so that stopTimers in the frame can find it. Janken and Typing do not, and so need their own stopTimers. That kind of drift is what I want to remove. I am moving the frame timer, retry, pause, resume, exit and the input gatekeeping into Game_Base. A game then exposes two things: isPlaying(), which tells the base whether input belongs to play or to the overlay and result screen, and per-game hooks such as playKeyRelease or playMouseRelease. I prefer this to a shared helper that each game calls from its own handlers, because that would keep the duplicated guard conditions in every game.

For Janken this means initGame calls startFrameTimer(). The timer member, its deletion and stopTimers all go away, along with retryGame, pauseGame, exitGame and the mouse and hover overrides. isPlaying returns duel && !duel->isFinished(), which keeps the old null-duel guard. playKeyRelease keeps only the arrow mapping. Escape and the trailing update() move to the base, and I still need to confirm that the base dispatcher does both, and also calls clickResultButtons and update when not playing. resumeGame stays, but it now calls Game_Base::resumeGame before clock->skipTo, so the question time is still left out of the score.

There are a few edge cases. A retry must not connect slot_update twice, so startFrameTimer has to be idempotent in the way Qt::UniqueConnection was. The timer must stop when the game leaves the scene, even though Janken no longer has its own stopTimers. I also need to check that Janken's isFinished still agrees with the new isPlaying, since the old key guard used isFinished() and not the duel directly.

A test should show the following. Retrying twice gives one slot_update per tick. Escape during play opens the question overlay. Arrows set the player's hand only while playing. Clicks after the duel ends hit the result buttons. Resuming does not add the paused time to the clock. The frame timer is stopped once the game is removed.